A transient run can stall when an event-driven device keeps changing state without time moving forward. One example is a switch whose control is its own node, so it turns itself off by turning on. Today the engine keeps settling and restarting, crawling at tiny steps or repeating changes at one instant, and never finishes. Instead, the run should stop with a failure that gives the simulation time and names the offending device, hinting that its control depends on its own state without hysteresis. That way the user sees what is wrong rather than waiting on a hung run.

Right now, after each accepted step the run loop calls switchStates(). If any device changed, it counts an event, calls settle(t), restarts, and resumes with h set to the step size. settle repeats backward-Euler solves of length hmin for at most kSettlePasses passes, stopping early once no state changes. It only returns the time reached. When it gives up after its last pass with the states still moving, the caller never learns this. So a device that flips on every pass is settled, restarted and stepped again, with no limit.

There are two ways this goes wrong. In the first, the states never agree at one instant: settle uses up its passes every time it is called and the next step starts the same fight again. In the second, the states do agree, but the next step is no longer than eventtol and ends in another change, again and again, so time creeps forward at the event tolerance. I want a limit on each. I can't simply fail the first time settle runs out of passes. A real cascade of switches can take many passes and still sort itself out, so I count changes in a row where settle did not agree and stop past kUnsettledLimit (1000). For the creeping case I count steps in a row with step.size <= eventTolerance_ that end in a change, and stop past kEventStreakLimit (10000). Either streak goes back to zero when a step ends without a change, and the unsettled count also resets whenever settle agrees. A run that switches often but moves forward should never trip either limit.

To get this information out, settle takes a bool* agreed. It sets it false on entry and true only on the break where switchStates() reports no change. If the loop condition t + h < stop ends the passes before any agreement, agreed stays false, which is the honest answer.

The message needs a device name. I considered gathering every device that changed, but the first one that flips in a change is enough to point the user at the loop. switchStates now records lastSwitched_ when it sees the first change in a call. Every device is still asked to switchState: I only continue past the ones that didn't change. The record is only read after switchStates has returned true, so it isn't null there. Note that settle itself calls switchStates, so after settle the pointer refers to the last change inside settle. If settle agreed, that is the last pass that did change, or the caller's own change if settle's first pass agreed straight away. In a chattering loop that is the same device anyway. The text goes into stats_.failure through snprintf into a 300-byte buffer, with the time printed at %.12g. Then the loop breaks. I am assuming stats_.failure already leads to a failing exit code, as it does for the hmin streak. That still needs a look.

The limits sit in StepControl beside kHminStreakLimit, so all the tuning is in one place. There are counters in run() and a short comment at the check. The comment on settle changes to describe the agreed flag.

The test should build the switch that turns itself off: V1 into R1 into node a, and S1 from a to 0 controlled by a itself, with VT=0.5. It should check that the run exits with code 3 and that the error contains "S1 switches back and forth". That pins down both that the run stops instead of hanging and that the right device is named. A normal switching circuit already in the suite should keep passing, which shows the limits don't catch runs that do make progress.